On the Log tab, the "Configure Log" button and the "View log in a seperate window" button do nothing from the main form today. Users cannot open the log settings dialog from there, and they cannot read the log in its own window. Both buttons should work. The separate window should open where it was last left, or at a sensible spot beside the main window the first time. Its size, position and maximised state should be remembered and written to the settings on exit. The b3 status text should say whether the button opens the window or closes it.

Today `Mainform` refers to the session and the message service, owns the cache tab, and points to the window it drives through `MainformWindow`. It has no notion of the log window. The log text itself sits in the Qt view, which fills its `text5_` box from `session_.LogBox()` and follows the session's log-line callbacks. Nothing in the form reacts to buttons 2 and 3 on the Log tab, and there is nowhere to keep the separate window's geometry or to tell whether it is open.

I want that state in the form layer, not in Qt. The form already decides status-line texts and button actions, and the tests drive it through a fake window. So I'll give `Mainform` a `LogWindowForm` member, built from the session plus a callback into a private `LogWindowChanged()`. That callback rewrites b3's status text when the window opens or closes, and it has to do so even while the pointer rests on b3. The form exposes the member through `LogWindow()` so the view's widgets can report `Open()` and `Closed(maximised, geometry)`. `MainformWindow` gains `OpenLogSettings`, `ToggleLogWindow` and `LogWindowRoom`. I'll give them empty or default bodies, as `OpenHostEditor` has, rather than making them pure like `OpenTester`, so that other implementers keep compiling. `LogWindowRoom` returns the main window's and the screen's sizes. `Load()` uses it once at start-up to apply the geometry defaults, and the comment on `Load()` should describe that order.

There are edge cases. A stored position that lies off the screen has to be pulled back into the room. Closing while maximised should keep the last normal geometry and only remember the flag. A `Closed` report while the window is not shown must store nothing. On unload, the view must close the separate window before the settings are saved so its geometry is included. It must also delete the window before the form and session go away. The lambda captures `this` in the constructor's initialiser list, so `LogWindowForm` must probably not call it during construction; that still needs a look.

The test should pin down the following. The start-up defaults must come from a fake room. Buttons 2 and 3 on the System tab must not open anything. On the Log tab, button 2 must open the settings and button 3 must toggle the window. The b3 text must follow `Open` and `Closed`. The maximised flag must round-trip without losing the normal geometry. The LOG_WINDOWX, LOG_WINDOWY, LOG_WINDOWW and LOG_WINDOWH values must land in the INI after `SaveAllSettings`.